Reading a numeric field strictly walks the field text twice: once to decide whether it is a clean number, overflow stars, or damaged, and a second time to turn the digits into a value. On large tables this field read is a hot path. I want the classification and the value to come out of one scan, giving the same numbers the tolerant parser gives today. When the text is not a number, the caller's value should be a defined 0 instead of left untouched. The existing check-only entry point and its answers must stay the same.

Today `Table::ReadNumber` calls `CheckNumberText` on the raw field bytes. When that returns `kNumber`, it calls `ParseNumber` on the same bytes. `CheckNumberText` skips leading blanks and returns `kOverflow` only when the whole field is stars. It allows one leading '-', counts digits and at most one '.', returns `kNotANumber` on any other character or when there are no digits, and returns `kSpaceInside` if anything but blanks follows the first blank after the number. `ParseNumber` then skips the blanks and sign again and builds a 64-bit mantissa with a count of digits and fractional digits. It converts either exactly (mantissa at most 2^53, at most 19 digits, at most 22 fractional digits, one division by `kPow10`) or through `strtod` on a copy of the digit span. The conversion work is duplicated, and `*value` keeps whatever the caller put there on failure.

My plan is to split the tail of `ParseNumber` into a helper in the anonymous namespace, `DigitsValue`, which takes the digit span, mantissa, digit counts and sign. `ParseNumber` keeps its tolerant scan and calls the helper. A new `ReadNumberText` does the strict scan and gathers the mantissa and counts as it goes. It calls the same helper only after the trailing-blank check succeeds. `CheckNumberText` becomes a thin wrapper that throws the value away. Sharing the conversion helper, rather than writing a second copy of the exact-or-`strtod` logic, is what guarantees the strict and tolerant reads agree bit for bit. I could instead make `ParseNumber` report validity, but its tolerant grammar differs, and folding the strict rules into it would muddy both.

Edge cases need care to keep every classification unchanged. The star test must fire only when the very first byte is '*'. A field with leading blanks then stars was `kNotANumber` before and must stay so. A field starting with '*' that is not all stars is `kNotANumber` in both versions. An empty or all-blank field stays `kNumber`, with the value 0. The mantissa can wrap past 19 digits, but the digit count then routes to `strtod`, so the wrap is harmless. The helper turns any zero result into +0.0, so "-0" and "-0.000" read as positive zero, matching `ParseNumber`. On every non-number return the value is set to 0 up front.

`Table::ReadNumber` collapses to a single call. The header gets the new declaration, with a comment saying the value equals what `ParseNumber` reads when the text is a number and 0 otherwise. Other callers of the check-then-parse pair probably exist and still need a look.

The test should be a randomized comparison against the tolerant read. Random strings should come from an alphabet of blanks, '-', '.', '*', digits, plus 'e' and ',', which the strict read must reject. Some strings should be formatted fields from `Field` with three decimals. For each one, `ReadNumberText` should give exactly `ParseNumber`'s value on `kNumber` and 0 otherwise, checking the sign bit too so negative zero cannot slip through. The existing `CheckNumberText` case table keeps pinning the classifications.